When the start window appears, the background check of the whole file starts at once, and its thread competes with the window's first painting. The check should start a moment later. Closing the program before the file has been checked must still make no daily backup.

Right now ShowStartWindow calls StartFileCheck as soon as the start window is shown and the login form exists. The check's thread then reads the file while the window paints for the first time. I want to defer it by a short single-shot timer, so I'm adding a pending flag beside m_fileCheckStarted. A helper starts the check only if the flag is still set, and clears it first so the check can't start twice. A timer alone isn't enough, because an action may need the check's result before the timer fires. So AwaitFileCheck must start a pending check at once before it reads the result.

Quit also needs care. If the check never started, m_fileCheck is null and the old test counted the file as checked. That would let an unchecked file get the daily backup. So the "checked" condition must also require that nothing is pending. A test should show the start window, quit straight away, and find no backup copies.